When the printer refuses one line of a non-fiscal document or a receipt trailer, the rest of the document still prints and closes, and the call reports success. Nothing in the result says that a line is missing from the paper, so the caller cannot tell the customer or the operator. The result's MessageText should name each refused line together with the printer's reason. This must hold for a line in the middle and for the last line before the closing. The lines that did print, and the closing, should stay as they are.

Today PrintTrailingComments prints each held line and keeps going past a refusal. It stops only when UnansweredCommand() is non-empty, because then the line may or may not be on paper. The old outcome was the closing blank line ANDed with `ok`, and `ok` only held the result of the last line. So a refused middle line was lost without trace, while a refused last line turned the whole call into a failure even though the document closed. Neither of these tells the caller what actually happened.

The code already has a way to report what did not print: fLeftOut, which ReportLeftOut turns into a MessageText note when the document closes. I'll follow that pattern with a separate fRefused list and a second note, "Not printed, as the printer refused them: …". I keep it separate from the left-out list because "no command for them" and "refused" mean different things to the reader. NoteRefused records the quoted line, or "the barcode …" for a barcode line, plus ErrorMessage() when ErrorFound(). The outcome then depends on the closing line alone. A lost answer still stops the document. BeginNonFiscalReceipt has to clear fRefused next to fLeftOut, and ReportLeftOut clears it after reporting, so one document's notes never carry into the next.

The tests force reply code 0x0F on the "7" command at different positions, first at the second line and then at the third, the last. Each time the result should be 0 and the MessageText should name exactly that line with GetReplyCodeMessage(0x0F), HTML-escaped quotes included. The refused line should be absent from the paper and the others present once, and the document state should return to None. The existing trailer test should also check the new note.